Every block of a band currently goes through its full strip and each unit's process path, even when the strip is at rest at unity (in, out and pan gains at 1, no mute, no bypass, width never moved) and every unit is settled into a fixed mix. In that state the block is just a chain of fixed per-sample mixes. The engine should be able to hand such a block over as those mixes and apply them itself. The output must stay bit for bit identical, and the units' sample clocks must keep advancing, so timed changes such as type switches land on the same samples.

Right now processChunk does two jobs. It retargets the strip's gain laws from inValue, outValue and the other values, and it takes any pending unit order. Then it runs the strip and the units over the block. The units already know how to give up a fixed pass (takeFixedPass, repeatFixedPass), and applySeriesMix can apply a SeriesMix. What is missing is a band-level entry point that decides, before process(), whether the whole block reduces to those passes. My plan is to split the targeting and order step out into startBlock and add foldBlock(n). foldBlock either returns the mixes or returns nullptr, and in the nullptr case the caller has to run process() on the same block. The catch is that taking a pass counts the block as processed for that unit. So when a later unit refuses, process() has to continue from the passes already taken. I need to keep blockStarted, numPretaken, refusedAt and pretaken so that process() neither retargets twice nor asks the refusing unit again.

There is a cheap path too. If the last block folded, the four strip values are unchanged, there is no mute, no bypass and no pending order, then each unit only needs repeatFixedPass and foldedMixes can be reused. A unit that breaks the repeat falls back to takeRemainingPasses from its position. reset() has to clear foldedLast. I also guard on prepared, on n against the dryCopy size, and on two channels. A static_assert keeps numUnits within SeriesMix::maxMixes.

The test should drive two identical rigs, one always through process() and one through foldBlock with process() as the fallback. It should go through mix glides, a unit switched off, gain and pan moves and back, a new order, bypass, mute, a type change and back, and a width that moves for good. It must assert zero sample mismatches and equal unit clocks and active types.